The document exposes the name of the raw file holding a long recording's channel 0 as a public field. Any code can set or test it directly, and that spreads the "samples are on disk" logic around the codebase. Callers and tests should be able to ask whether samples are on disk, and to hand the document a file, without touching that name.

Today the public string raw_path on the document holds the raw 16-bit LE file for channel 0 when its block is null. Tests decide "on disk" with !raw_path.empty(). Failure tests and view tests assign a path straight into it. I'm making the name private as raw_path_. Only core/document files that rewrite the raw file reach it, through a friend RawFileAccess. Everyone else asks samples_on_disk(), which is true only when the channel 0 block is invalid and a path is set. They hand over an existing file with adopt_sample_file(), which the document does not delete, or take a fresh owned name from new_sample_file(). Reads go through samples(channel).

I'm not keeping a simple getter, because that would still let callers treat a path as the truth. This native-format test file needs two edits. The long-recording check should assert samples_on_disk(). The failed-save test should adopt the vanished gone.raw, and the write must still fail, leaving the earlier file and no .vxpart behind. The same swap applies to the app, sox, sound-view and document tests. Other code that still touches raw_path probably needs a look too.